Several report tests repeat the same long setup word for word. Two XML report tests each build a one-record memo dataset, set the RTF formats and the "[[...]]" bold marker, run the report and read back word/document.xml. The XML and RTF report suites each carry an identical block that checks that aborting after the document stops the print. When one copy changes, the others drift, and the point of each test is buried under setup. I want each test to state only what is particular to it, while the checks and behaviour under test stay exactly as they are.

In the XML report fixture, RtfMemosAndInlineMarkersBecomeRuns and InlineFormattingTakesTheSizeTheMemoSet run the same sequence. Each writes the template package around its body and builds a TClientDataSet with a single ftMemo field NOTE. Each appends one record with an RTF string, calls First, sets RtfSupportedFormats, adds the "[[\t]]\t<w:b/>" inline formatting rule, executes, and decodes word/document.xml from the output. Only the body, the memo text and the format mask differ: 1u << rtfBold in one test and 1u << rtfFontSize in the other.

I'll move that sequence into a fixture method that takes those three things and returns the document XML. That keeps each test to its body, its memo and its assertions. The dataset has to outlive Execute. Until now it was a local unique_ptr in each test body. I'll make it a fixture member, Memos, so the helper can build it and it lives as long as the report that used it. The inline rule stays inside the helper because both callers add the same one. A test that needs a different marker can still add its own rule beforehand, though none does yet.

The abort test is the bigger duplication because it spans two files. In both the XML and the RTF test the code does the same steps. It installs a fake printer "Toimisto" as the only and default printer, sets ActionAfter to aaPrint and PrinterName to it, and records every RecNbr passed to OnReportProcess, aborting on -1. It runs Execute and catches Exception to capture the message. It restores the printers with SetPrintersForTesting(std::nullopt), then expects "Action aborted." in the message, -1 among the seen numbers, and the output file on disk. I'll put this into one shared test-support helper in a header under tests/output, included by both suites. Each test then only prepares what is its own. The RTF test keeps its text template format, its aborted.txt output path, its OnGetTemplateStr and PrintCopies = 1. The XML test keeps its template package.

The helper takes the report by reference, and the XML and RTF report classes are different types. It therefore needs either a template or a common base exposing ActionAfter, PrinterName, OnReportProcess, Execute and OutputFile. I still need to check which of those really sit on a shared base before choosing. A template is the safer default. The restore must stay where it is: after the try/catch and before any EXPECT. An Exception escaping Execute is still caught and the fake printer list still gets reset, so later tests are not left with "Toimisto" installed. The RTF test sets PrintCopies before calling the helper, and the helper must not overwrite it.

The LibreOffice round-trip tests have the same kind of repetition. Each builds a workbook in a "made" subfolder, converts it to ods and back to xlsx, and copies the result into the temp dir. A small helper that takes a maker callback and returns an empty path on failure fits them too. The skip test still looks at whether why starts with "soffice", and the later assert turns into a check for an empty path.

No behaviour under test changes, so the existing assertions are the test: bold and font-size runs, <w:br/>, the abort message, the -1 callback and the output file must all still pass. Every assertion stays in its test or in the shared abort helper.